CertificateOrder is supposed to report the order of the Hamiltonian eigenproblem the passivity certifier actually solves for a model. Today it reports the half size (the state count) for every exactly symmetric model. The certifier, however, declines the half-size route when the D-based reduction can't be formed, or when the reduced factors grow too far past A. In those cases it works at twice the state count, so the reported order is wrong. The reported order should match the certifier's real choice, including using the same realization of the model, so callers can trust it.

Right now the half-size path sits inside a Certifier member. It builds two n x n factors F and G of P = F G from A, B, C and D. For scattering models F is A − B(D−I)⁻¹C and G is A − B(D+I)⁻¹C. Otherwise F is A itself and G is A − B D⁻¹C. Both the inverse and the product logic live in a local lambda, `reduced`. If a Solve fails, the member returns false. If the product of the factors' largest entries exceeds kHalfSizeGrowth times the square of A's largest entry, it returns std::nullopt, which presumably sends the caller to the full-size Hamiltonian. CertificateOrder knows nothing of either condition. It only asks ExactlySymmetric(model) and returns states or 2·states. So it is wrong exactly when a symmetric model is refused by the singular-solve check or the growth check.

The fix is to make CertificateOrder apply the same tests. I don't want to copy the lambda and the scattering shifts into CertificateOrder. Two copies would drift, and then the reported order would stop matching again. Instead I'll lift the logic to file scope. HalfSizeFactors will take p, n, the raw A pointer, B, C, D and a scattering flag, fill f and g, and return false when a solve fails. FactorsStayNearA will hold the growth comparison. The `largest` lambda becomes a free Largest function too, since both the growth check and the later norm of m need it. The certifier member then shrinks to two calls with the same outcomes as before: false on a failed factor and nullopt on excessive growth. For the norm of m I'll pass m.size(), which equals n·n, so nothing changes there.

In CertificateOrder, scattering has to come from the model, since there is no PassivityKind there. I'll use model.dataType == 1. I'm inferring that this is the scattering encoding, and I should confirm it against how the certifier's kind is chosen elsewhere. The symmetry check goes first and short-circuits, so non-symmetric models never pay for the factor computation. Any failure, whether a singular D, a singular D±I, or excessive growth, yields 2·states. That probably matches what the certifier ends up doing, but I need to check how callers treat the false return as opposed to nullopt.

The realization also matters. CertificateOrder currently calls Realize with an explicit false third argument. The certifier probably works on the default realization. If the two realizations differ, the factor sizes and the growth test could disagree, so I'll call Realize(model, elements) with defaults. I should verify that the default is what the certification path uses.

A small thing while moving the code: the diagonal index i·p+i was computed in int. I'll cast to std::size_t before multiplying. It is harmless today but consistent with the other indexing. HalfSizeFactors assigns f from A up front, and in the scattering case overwrites it, so the caller's vectors can start empty.

Tests should pin several cases. A symmetric immittance model with well-conditioned D should report states. A symmetric scattering model where D−I or D+I is singular should report 2·states, and so should a non-symmetric model. The key case is a symmetric model whose factors exceed the growth bound: it should report 2·states, and the certifier should report halfSize false with hamiltonianOrder equal to what CertificateOrder returned. The general property is that for every model, CertificateOrder matches the certificate's hamiltonianOrder.